In the manual calibration dialog, if I type a value into one field and then click a spin arrow, whether on that field or another, the typed value is lost or stepped from the old value. Clicking an arrow should first take the typed value, clamped, as leaving the field would.

Right now each field stores its value through NumericEdit's Committed signal. That signal fires on FocusOut, except when the reason is a popup. The spin arrows' Stepped handler calls Store with fields_[item]->Step(direction). The arrows never take the keyboard, so the field being typed in keeps focus and never commits. If the arrow belongs to another field, the typed text stays uncommitted. If it is the field's own arrow, Step probably works on the shown text, but the commit that leaving the field would do is skipped.

I'll move the focus-out body into a public NumericEdit::Commit, so leaving the field and clicking an arrow share one path. In the dialog, the Stepped lambda will first commit whichever field's edit has focus, then step. I won't make the arrows take focus, because that would change keyboard behaviour. The test should type an out-of-range 300 into battery, click the VOX up arrow, and expect battery to store 255 and VOX 41. It should also type 90 into VOX and click down, expecting 89.